The menu bar model knows only the auth manager and the notification center, so it cannot show connection, bridge, realtime or navigation state. It also cannot react to time-based changes. The menu bar should reflect this live app state the way the rest of the desktop app does.

Right now PelkDesktopApp::menuBarViewModel() lazily builds the model with std::make_unique. It hands over only authManager and notifications, and the comment notes that the model's observer of backend changes clears the old session. To drive richer menu state, the model needs the API client, bridge manager, realtime manager, navigation state and a clock, all from services_. I am switching to a MenuBarViewModel::create factory instead of the plain constructor. My guess is the model now registers observers or callbacks that capture a handle to itself, and that is easier to wire up after construction than inside it. If create returns a shared_ptr, the menuBarViewModel_ member probably has to change type too, and I need to check that.

Taking the clock as an injected collaborator keeps time-based behaviour testable. Other places that construct MenuBarViewModel, such as tests or previews, have to move to create and fill in the new Collaborators fields. A test should build the model with fake services and a controllable clock. It should check that bridge, realtime and navigation changes show up in the menu state. It should also confirm the backend-change observer still clears the session.